insnav currently handles its command line differently from the project's other tools. It uses CLI11 directly, and it returns 2 when the flight description is invalid. The program should follow the shared command-line conventions: its help and usage output should identify the program as "insnav", and its exit codes should match the other programs. That way scripts and users see consistent behaviour across the tools.

Right now main includes CLI/CLI.hpp itself and uses CLI11_PARSE. That macro prints the parse outcome and returns CLI11's own exit code. The App is built with only a description, so CLI11 has to infer the program name from argv. A failed ParseFlight then returns 2, which probably collides with how usage errors are reported elsewhere. I want insnav to rely on the project's shared command_line.h, which I expect still brings CLI11 in. Parsing should go through ParseCommandLine, which returns an optional exit code: when it is set, main returns it immediately. That covers --help as well as bad options, and whatever policy the helper applies to both stays in one place. I also pass "insnav" as the App name so help text shows a stable name regardless of how the binary is invoked.

For a semantically invalid --aircraft or route value, I'll return 1, treating it as a runtime input error. This assumes the other tools use that convention, which I still need to check against the helper and its callers. A test should pin down three things: --help exits with whatever code the helper gives, an unknown option exits through the helper's path, and an unparsable position exits with 1 before any shared block is created.